Step numbers are read by two separate hand-written parsers that differ. The one used for step fields elsewhere, apart from the curve file loader, does not guard against digit strings too long for an int, so huge values come out garbage instead of being rejected. Both places should accept and reject exactly the same input.

Right now the curve loader has a file-local parseStep. It skips leading spaces and takes an optional sign. It then requires at least one digit and nothing after the digits, accumulates in a long long, and rejects anything outside int range. stepNumber in the other file repeats the same scan but accumulates straight into an int with no bound, so a long run of digits overflows. I could patch the bound into stepNumber, but that would leave two copies to drift apart. Since str_convert already holds our locale-free conversions, I'll move the checked version there as a general signed-decimal parser taking a QStringView and an int reference. It leaves the value untouched on failure. parseStep goes away and the loader calls the shared function. stepNumber becomes a thin wrapper that still maps failure to -1. Its file probably needs the str_convert include if it lacks one.

Behaviour for ordinary input should not change. A literal "-1" still reads the same as a failure through stepNumber, as before. Tests should cover these cases. Leading spaces and "+"/"-" are accepted. An empty string, a lone sign, trailing characters and a trailing space are rejected. 2147483647 and -2147483648 parse. 2147483648 and longer digit strings fail without touching the output value.